The benchmarks only cover loading one fixed list of 1,000,000 lines. Nothing measures the full job a user actually does: load two list files, compare them, and save the matches. Nothing checks how that job scales to much larger lists, such as ten million lines. I want benchmarks that open the real window the way the program does, take the line count as an argument, and drive load, compare and save end to end. They should also report the memory the program really holds. That way regressions in speed or memory at scale show up.

Right now the shared benchmark header gives me a host that answers message boxes, supplies a fixed file for Open dialogs and returns a fixed random number. It also gives me timing, peak and current resident memory, a line generator and a CR LF file writer. The load benchmark hard-codes its line count and builds the window itself. A comparison benchmark needs a Save dialog answer, so the host needs a save path that `showSave` fills in, just as `showOpen` uses `chosenFile`.

Rather than copy the window setup into every benchmark, I'll put a small `BenchWindow` holding the host, a `QtEventPump` and the `Form1`, constructed the way the program starts it. I'll declare it in this header, which now pulls in `Form1.h` and `QtEventPump.h`. The constructor will call load and show. A `ws()` accessor reaches the workspace.

`lineCountArgument` reads the first argument and falls back to 1,000,000 when it is missing or not positive. Resident memory misleads once freed pages are reused, so `heapInUseMiB` asks glibc's mallinfo2 for bytes in use. Elsewhere it falls back to resident memory.

Generating ten million lines as a QStringList would itself swamp the memory figures. So `writeComparisonLists` keeps lines packed as bytes plus offsets and writes them out as it goes. In List 1, about 30% of lines come from List 2, about 2% repeat earlier List 1 lines, and the rest are new. Files end in LF, so a Python set one-liner can split them the same way. A test should pin down that our comma-delimited output equals Python's byte for byte, and that each phase's time grows at most 12x for 10x lines.